A deletion that runs to the end syncs its folders more than it needs to. The test only caps the folder syncs at an upper bound, so redundant syncs can come and go unnoticed. Each touched folder should be synced exactly once, after its files have left it, and the test should pin that exact count.

In this test, the deleted case runs syncs(false, 100) and checks a few counts: no failures, two data folders emptied but not removed, and one file sync, for the record, which is written and then removed. Only the folder syncs are loose. They are checked with deleted.folders <= 2 * 4 + 2, which allows up to two syncs per folder. That bound likely reflects the delete path syncing a folder once when its files take hidden names and again when they go. Since a delete whose record is on the disk is now finished however far it got, the sync during hiding probably protects nothing. The folder only needs to be synced once, after the files have left it.

I will make the delete path sync each of the four folders once, after its files have gone, and tighten the check to QCOMPARE(deleted.folders, 4 + 2). An exact count also fails if a folder is skipped, which a ceiling would miss. The comment above the checks should say this. The ten-entry counts stay the same.